Downloads over HTTP need several changes. Error messages print the full address, including any user name and password embedded in it, and those messages end up in logs and dialogs. When the server's certificate cannot be checked, the error looks like any other network failure. There is no way to point the program at a private certificate authority. Users should be able to set NUV_CA_FILE to a PEM file, and certificate failures should be reported as their own kind of error. Callers also need the module list's exact bytes, to check its signature, and a file's SHA-256 computed while it downloads.

Right now every request verifies the peer and the host name, with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It always uses curl's default CA store, though. Failures go through Request::Fail or FailStatus, and both build an HttpError whose text ends with the raw url. So do the write-error and too-large paths in HttpGetToFile and HttpGetText. HttpGetText also decodes the body to UTF-8 on its own, through DecodeBody in the anonymous namespace, so no caller can ever see the bytes the server actually sent.

For the address, every place that appends `url` to a message should go through the helper in the net addresses header, EnderecoSemCredenciais. I don't want to strip credentials from the url itself, because curl still needs them to log in. That gives four sites in this file: Fail, FailStatus, the write-errno message and the oversized-text message. Callers such as the download code that print urls should use the same helper, so the log and the exception agree.

For certificates, I'll keep the existing verification and only change where the trust comes from. If the variable named by kCaFileVariable is set and not empty, I pass it as CURLOPT_CAINFO and also as CURLOPT_PROXY_CAINFO. The second one matters because an HTTPS proxy is verified separately, and the header comment promises the check holds through the proxy too. An empty value counts as unset. I read getenv on every request rather than caching it, which is cheap and lets tests change the variable. In Fail, I classify the CURLcode. Peer verification, SSL connect, cert problem, bad CA file, issuer error, pinned key mismatch and invalid cert status all become TlsError. TlsError derives from HttpError, so any existing catch of HttpError still works, and only callers that want to log the reason need to catch it specifically.

For the list signature, the signature covers the bytes as published. Decoding Latin-1 into UTF-8 changes those bytes, so verification has to happen before decoding. I'll split HttpGetText into two parts. HttpGetBytes returns the body unchanged and optionally reports the declared charset through a nullable pointer. DecodeHttpText is the old DecodeBody, moved out of the anonymous namespace by closing the namespace earlier. HttpGetText then just combines the two, so its behaviour stays the same for existing users. The alternative of giving HttpGetText a "raw" flag would mix two return meanings into one function.

For file hashing, I don't want to reread a large file after writing it. HttpOptions gains a Sha256Paralelo pointer, and HttpGetToFile hands it to the FdSink. The sink in the curl support code then has to feed each written byte to the hash. That part lives outside this file and still needs a look, in particular whether bytes the sink refuses, such as a non-2xx body, stay out of the hash. The download code compares the digest and discards the replacement file on a mismatch.

Tests should cover the following. A url with user:password produces an HttpError message without the password, on both the curl-error path and the status path. A certificate failure, for example an untrusted self-signed server, raises TlsError and is still caught as HttpError. Pointing NUV_CA_FILE at the issuing CA makes that same server succeed, and an empty value behaves like unset. HttpGetBytes returns the Latin-1 bytes untouched and reports the charset, while HttpGetText still returns the UTF-8 text. A hash passed to HttpGetToFile ends up equal to the SHA-256 of the file's contents.